The player and cart drop targets decide what a drop does from the name of the control it came from, but today's tests check only a few of those names. I want tests that pin the rest. Every log-grid cell should reach the log-drop handler, on players and carts alike. Every name for the browser's current entry should program that entry. Every cell of a player row should move its track. Nothing should move onto or off the playing row. The auto-program box should go to the auto program at the row's real position, and never while the lock refuses. Without these tests, a name can quietly start doing nothing.

The drop targets route a ControlDrag by its name and, for some sources, its index. A player drop turns into one of four things: a log-cell drop, programming the browser's current entry, a move of a track between rows, or an auto-program request. The existing tests in DropTargetsTest cover the cart side and a few player cases. Several names share a single route, though: five log cells, four browser names, five player-row cells. A mistake in one of those names would not show up in any test. So I am adding tests that go through each name and check both where it lands and the arguments it carries.

For the log names, I build my own PlayerDropTarget and CartDropTarget with a recording log handler, leaving the other services empty. I drop LOG_TIME, LOG_REF_NO, LOG_DESCRIPTION_1, LOG_DESCRIPTION_2 and LOG_LEN with index 3, on player row 9 and on cart 5. Each handler should then record the name, the cell index and the row or cart, in order. This pins down that the cart target forwards the cart number and not some other value.

For the browser names, I point the players' song link at the fixture's extra entry. Then I drop SONG_CATALOG_INF, SONG_CATALOG, SONG_REF and SONG_CATALOG_FRAME on row 8. That row sits in Player 2, so Player 2 should read K followed by four X entries. Next I drag each player-row cell name from index 8 onto row 3. The first four drags each take the X that is at Player 2's row 8 at that moment and place it in Player 1. The fifth finds that row empty, because Player 2 now holds only K. That is a useful edge case: dragging from an empty row must do nothing rather than insert a blank. The check is that Player 1 shows four X entries at positions 3 to 6.

The playing track needs its own test. With Player 1 playing, a drop onto row 0 and a drag of row 0 itself must both leave the list unchanged. A later drag from row 4 to row 2 must still work and give A, B, E, C, D. That shows the guard does not block ordinary moves below the playing row.

The auto-program box is where position arithmetic can go wrong. With Player 1 scrolled by 2, a drop on row 1 should become player 0 at position 3, so the row has to be offset by the scroll. A drop on row 9 should become player 1 at position 2, so the row has to be mapped into the second player's block. Then I make lockAllows return false, and a third drop must not reach the handler. This relies on the target checking the lock itself rather than leaving that to the receiver.

I am only adding tests here and I keep them within the existing fixture. The services I do not use stay default-constructed, so a drop that goes to the wrong route calls an empty handler and shows up as a missing entry in the recorded list. The construction order of the service structs (players, three empty slots, the log handler, then the auto handler) still needs a look against the real Services definitions before I rely on it.